TTimer needs to deliver its ticks through the GUI thread's message loop, driven by the thread timers the message queue already provides, so that an application running under TApplication sees OnTimer fire in order with its other messages. It should run exactly while Enabled, Interval is above zero and a handler is set. Changing the interval or the handler should restart the countdown. Subclasses should be able to override what a tick does.

Today TTimer has an UpdateTimer and a TimerProc that takes a bare void* pointing at the timer, so its callback cannot be a queue TIMERPROC. The queue's thread timers call back with (HWND, UINT, id, DWORD) and pass no user pointer, so I change TimerProc to that signature. It then has to find its TTimer from the id alone. I keep an intrusive list of running timers, linked through a new FNextRunning field and headed by a constant-initialised static pointer. A map or other container would carry construction-order risks for timers created or destroyed inside static initialisers or destructors. UpdateTimer always kills the running thread timer and starts a new one only when Enabled, Interval > 0 and OnTimer is set. That way SetInterval and SetOnTimer restart it as documented.

I add a protected virtual Timer() that calls OnTimer, so subclasses can hook a tick. Edge cases: a handler that destroys or disables its own timer mid-tick, so TimerProc should look the timer up afresh and must not touch it afterwards. Also KillTimer in the destructor and unlinking from the list. Tests should run on the virtual clock. They should check that ticks come through GetMessage/DispatchMessage at each Interval, that nothing fires with Interval 0 or no handler, and that changing the interval restarts from now.